Reading the number columns of a large ride diary is slower than it needs to be. Almost every cell is a short run of digits with at most one decimal point or comma, yet each one still goes through the general text reader. Such short cells should be read faster when the bytes after them in memory can safely be read too. The faster path must give exactly the same value as today's reader for every text, including odd bytes, signs and bytes above 127, whatever lies after the text. Otherwise sorting, searching and totals would silently change.

Today CommaNumberOrNaN(text) tries QuickNumber and falls back to FullNumberOrNaN. Each of those walks the text character by character. When a row is added or replaced, StoreValues now passes row.BytesEnd() as well, so the reader knows how far it may read. A text of up to eight characters with eight readable bytes after its start can then be loaded as one 64-bit word and handled by EightByteNumber. That path finds the digits with a byte-wise compare, allows at most one '.' or ',' and adds up the digits with SWAR multiplies. Anything it rejects falls back to the old path. I am adding a dedicated overload that takes the readable end rather than loading the word inside QuickNumber, because only callers that own a buffer can promise the extra bytes.

The risk lies in the edges. Bytes past the text must not leak into the result, so the in-text mask has to hold for sizes from one to eight. A byte such as 0xB5 has the low bits of a digit but its top bit set, and must not count as a digit. '/' and ':' sit right next to '0' and '9' in the character table. A text holding only a point, or ending in a point, has no fraction digits. Signs, blanks and letters must all be rejected so that QuickNumber decides on them.

The test pins the fast path against the single-argument reader. It enumerates every text of one to five characters over an alphabet that includes those neighbours, a blank, '-', a letter and two high bytes. It also draws 200000 random texts of six to nine characters, so that sizes just past eight are covered as well. Each text is followed by eight random trailing bytes, and NaN must match NaN.